Importing a proxy list from a file currently loads the whole file into memory and decodes it as one block before any row appears. A large file costs a lot of memory, and a file that mixes UTF-8 and GBK can come out garbled. Import should read files as a stream and tell the encoding from the whole file, falling back sensibly when it is unclear. Downloaded lists should be judged UTF-8 or GBK the same way. The caller should also learn what the reading ran into, for example lines that gave no row.

Right now the controller has one `AppendLines(std::string_view text)`. It walks `ImportLines(text)`, parses each line with `ParseProxyLine`, and flushes to the list every `kAppendBatch` rows, stopping early once `threads_.Stopping()` is set. `ImportFromFile` does `ReadWholeFile` and `DecodeImportBytes` up front, so the whole file sits in memory twice and there is one encoding guess for everything. The batching and stop logic is good, but it is tied to a single string source.

I'll move the batching into a private `AppendFrom`. It takes a callable that drives a reader with a `RowSink`. The sink returns false to stop reading, which keeps the early exit on shutdown. Then I'll add three thin entry points on top of it. `AppendLines(std::istream&, LineEncoding, AddressReadSummary*)` serves files. The existing `AppendLines(std::string_view)` stays for clipboard text, which is already UTF-8. `AppendBytes` serves downloaded bytes and picks UTF-8 or GBK with `text::LooksLikeUtf8` over the whole buffer. I use a std::function instead of a template so the header keeps the body out. The summary pointer is optional so the clipboard path can ignore it. That needs `<functional>`, `<istream>` and the address_line_reader header.

In `ImportFromFile` I open an ifstream, skip directories, sniff UTF-8 over the stream and fall back to per-line decoding when the sniff can't decide. Tests should check a few things. Rows arrive in order across batch boundaries. A stop request mid-read ends the import with the rows already flushed. The summary is filled even when reading stops early. GBK and UTF-8 byte inputs to `AppendBytes` both give the right cells.